In the plant tree, "new file" and "new folder" write a row to the table right away, before any master data have been entered. If the user never enters them, an incomplete entry stays stored. A new plant entry should be stored only together with its master data, and it should disappear if they are not entered.

Right now newEntry adds the row in a transaction for both trees: it picks a name, takes a key from NewFileIndex, calls addNew and then lists and selects the new item. For the plant tree this leaves a stored row that has no master data. The editing layer now handles that case differently. A plant entry is only shown, under the provisional key built from "*", and it is tracked in frm.unsavedEntry. After that, unsavedEntryStored gives the item and the node the real key, or dropUnsavedEntry removes them. So the plant wrapper module only needs two thin forwarders, NewEntryStored and DropNewEntry, which match the existing NewFileEntry and NewFolderEntry forwarders that pass TreeKind::Plant.

I'm keeping catalog entries as they are, stored at once, because their comments say nothing about master data. Edge cases to cover: a second new entry drops the pending one first; DropNewEntry does nothing when no entry is pending. The master-data dialog's OK and cancel paths probably need to call these forwarders, and that still needs a look. Tests should check that a row exists only after NewEntryStored and that the keys are updated afterwards.